The app handles only one fight at a time. The combatant detail view, and the lookup that maps a detail row back to a log line, both take a single event number. Users want to select several fights and see them combined. When they do, clicking a row in the combatant detail should still jump to the matching log line, whichever of the selected fights that record belongs to.

Right now CombatantRowLine builds the event number from app.SelectedEvent() + 1. It rebuilds the combatant's source rows for that one event, looks the event up with FindEvent, and scans that event's single IndexRange of the damage table. It returns the Counter of the first record whose Date equals the row's StartDate. The rest of the analysis is moving to a FightSelection and a FightUnion, and BuildCombatantDetail now takes the selection. So this lookup has to follow, or its rows won't line up with what the detail view shows. I take app.SelectedFights(), pass it to BuildCombatantDetail, and build a FightUnion over the same selection. Then I walk every range in fights.Ranges() in order. If the union is empty, or the row is out of range, I return nullopt, the same as the old null-event case.

Matching on date alone across several ranges could pick a record from an earlier range that has the same timestamp. That was already loose within a single range, so I keep the rule as it is. A test should pick two fights and click a row whose StartDate falls only in the second fight. It should then check that the returned counter is the first record with that date in that fight. It should also confirm that a single selection behaves as it did before.